Controls in this port carry only a rect in window coordinates, so nothing records that a control sits on a frame. The forms we are porting put lists, boxes and labels on frames. They expect those controls to move with the frame when it moves, to disappear while it is hidden, and to keep their own visibility when it comes back. Grids also have one height shared by every row, but some forms give single rows a different height. We need frame-relative placement and per-row heights, with unit tests that pin both down.

Right now a Control has a Rect and visible/enabled flags but no link to a frame. Any code that wants a control's place in the window, like the panel-covering check in openPanel, reads rect directly and tests the control's own visible flag. Grid has a single public rowHeight, default 240, and GridWidget::rowEdge multiplies it by the row index. A nested layout has no way to be expressed, and neither does a row that is taller or shorter than the rest.

My plan is to give Control a pointer to the Frame it stands on, with its rect relative to that frame. A free windowRect walks the chain of frames and adds up their offsets. A free shownOnScreen is true only if the control and every frame beneath it are visible. I'd rather derive this than make a frame push visible=false down onto its children. Pushing the flag would lose the child's own flag, and the fourth form test expects a control hidden on its own to stay hidden on a shown frame. For rows, I keep rowHeight as the common default and add a per-row vector in which 0 means "use the common height". rowHeightOf falls back to rowHeight for rows with no height of their own and for indexes out of range. setRowHeight ignores indexes out of range and clamps negative values to 0. rowEdge then sums rowHeightOf over the rows before the given one. openPanel has to switch to windowRect and shownOnScreen.

The control tests should pin down these points. A box two frames deep gets both offsets added while its width stays unchanged. Moving the outer frame moves the box. Hiding either frame hides the box without touching box.visible. A control with no frame stands exactly at its rect. For grids: a row with its own height keeps it when the common rowHeight changes, rows without one follow the change, and setting or reading row 9 of a four-row grid changes nothing and returns the common height.